When the process has no file descriptor left, the check for whether the BAM reader thread started wrongly reports that none did. The file is then given up and a "could not create a thread" error is raised for a thread that actually runs. Only a real thread failure should produce that error.

ThreadsStartedBy counts the threads that carry this thread's temporary mark. It reads them from /proc/self/task through ThreadsNamed. When opendir fails, ThreadsNamed quietly returns an empty set. A comm file that cannot be opened is simply skipped. Out of descriptors, the count is therefore 0, and JoinThreadPool takes that as proof that no thread was created: it releases the file and calls ThrowThreadNotCreated. I will make ThreadsNamed return an optional that is empty when the directory cannot be opened, or when a comm file fails to open with any error other than ENOENT. ENOENT only means that thread ended meanwhile, so it stays a skip. ThreadsStartedBy then returns an optional count and reports none when the second scan fails.

I am not folding this into 0, and not throwing from inside the helper. Not knowing is different from a failed start, and the caller should decide what it means. JoinThreadPool will assume the thread runs, because comparing an empty optional with 0U is false. If the first scan fails, an empty set is fine as the starting point, since the mark is unique to this thread. A test should run out of descriptors during the join and check that no thread error is raised. The test hooks also probably need FailingAllocations to take a count, so that memory failures can be transient.